Formatting long messages full of emoji is slow. Emoji are written as numeric character references, and each one is scanned more than once as the letters are walked. The result must stay exactly the same, but these references should be handled much more cheaply.

Right now RefAt first asks CharRefLength how long the reference at pos is, then reads its value in a separate step. Long messages reach RefAt at every emoji and at the letter before each one, so every "&#…;" gets walked at least twice. I want numeric references measured and decoded in one loop, right at the top of RefAt, when the text has "&#" followed by at least one more character. Named references still go through CharRefLength as before. I am not reworking CharRefLength itself because other callers rely on it.

The loop reads hex digits after "x" or "X", and decimal digits otherwise, capped by kMaxHexDigits or kMaxDecimalDigits. It is allowed to read one digit past the cap so that an overlong run is rejected rather than cut short. For decimal digits I can reuse HexValue, since it gives the same values. The reference counts only if it has at least one digit, no more than the limit, and a closing ';'. Otherwise RefAt returns an empty Ref. A test should check that lengths and values agree with CharRefLength on "&#;", "&#x;", a missing ';', a reference cut off at the end of the text, the exact digit limit and one past it, and "&#X" in upper case.